The print preview of a receipt offers no way to keep a copy as a PDF. Users who want one have to route the print through a PDF printer by hand, and without a printer they cannot get one at all. The preview should gain a 保存为PDF action. It asks where to save, proposes the receipt's order number as the file name, writes the table's pages into that file, and reports what happened: a status line on success, a message box on failure. The table's own print settings must be left exactly as they were. Scripted runs also need to simulate a machine without a printer and to click the preview's buttons, so this behaviour can be tested.

Today PrintService only knows how to Preview and Print a grid's table. The headless service records each request and returns a failure text when CheckPrintSettings objects. It always behaves as though a printer exists, and it does not remember which previews are open. Nothing stores a name for a grid's document, so a save dialog would have nothing sensible to propose. The receipt page knows the order number, so I'll add SetDocumentName and DocumentName on the base class, keyed by the grid's window and unit pair. ProposedPdfPath falls back to print_text::DefaultJobName when no name is set and joins the result to a folder, adding a separator only if the folder lacks one.

For the save itself, I'll reuse Print rather than add a separate PDF entry point on every service. SaveAsPdf saves a copy of table.print, then forces print_to_file, output_file, a single copy, the full range and no odd/even filter, calls Print, and restores the copy afterwards so the user's settings survive. It adds ".pdf" when the chosen name doesn't already end in it, comparing case-insensitively. A cancelled dialog or an empty name returns nullopt and shows nothing. This needs a new AskSaveFileName on UserDialogs, so every implementation of that interface has to be updated, which still needs checking. The receipt code will also start reporting failed prints instead of counting them.

For the headless side, SetPrinterReady(false) makes a non-file print fail with CannotCreatePrinter while a file print still succeeds. That is the key case to test: with no printer, 保存为PDF writes the file and 打印... shows the failure. The driver gains `printer none|ready`, reset at OnEnd, and `preview-click`, which is ignored unless a preview of that grid is open. Tests should also check the ".pdf" suffixing, the proposed name, and that the table's print settings are unchanged after a save.